The autorouter can only route one connection at a time: you pick a rubberband in the autoroute mode and it routes that one. A board with dozens of open connections needs dozens of clicks, and there is no overview of what could not be routed. Users want a single "Route all" action, available both on the autorouter panel and in the main menu bar. It should route every open connection on the board, or only the selection when the selection contains connected pads, as one undo step. While it runs it should show a running "routed N of M" count, and at the end it should report which connections are still unrouted.

Today, installAutoRouter builds the AutoRouterPanel, wires the search-area overlay, and registers a tool factory for MouseMode::Autoroute, so routing happens one connection at a time through the mode's tool. There is no entry point that works over the whole board. The editor side is being given a routeAll function, with routeAllSettings and a report, so this file only has to supply two triggers and present the result. The panel gets a button that emits routeAllRequested. It also gets beginRouteAll, which switches the progress text from a percentage to routedCountText.

I put the work in a local runRouteAll(window, panel) so the button and the menu item share one path. It calls endInteraction first so that no half-finished tool state gets mixed into the command. It returns early when editor.board() is null. The scope is the selection only when some selected object is pad-like and has a non-empty connections list. A selected track or a selected pad with no rubberband would otherwise narrow the run to nothing, so in those cases the run falls back to the whole board. Routing settings come from the panel. The clearances come from the DrcPanel if the window has one, found with findChild; otherwise default DrcSettings are used rather than failing. The run is wrapped in beginRouteAll and endRoute so the busy cursor and input blocking behave as they do for a single route. Afterwards the count goes to the panel status. A message box lists the lines from routeAllReportLines under a translated "Not routed:" heading. It is a Warning when anything is left and Information otherwise, with the lines joined by '\r'.

For the menu, I create an "Autoroute" QMenu in the window's language and insert it in the menu bar before the options menu. It holds a single action using routeAllCaption, so its text matches the button. Both get object names, M_Autoroute and M_RouteAll, so tests can find them. The menu action first sets MouseMode::Autoroute when a CanvasEditing exists, so that the panel becomes visible and the count can be seen, and then runs. The connection has to be made before the early return for a missing editing, so the menu still works in that case. The lambdas capture the window by reference and the panel by pointer. Both are owned by the window, and the connections use the window as their context object.

A test should click B_RouteAll on a board with one rubberband between two pads. It should check that the status reads the routed count, that two autorouted tracks appear, and that a single undo removes them. It should do the same through the menu action and confirm that the mode switches. The captions and the count text should be checked in all three languages.